The validator's error messages paste user-supplied text in bare. For example, "--module X: no library validated has a module of that id", or the path in the failure to set the Win32 DLL folder variable. An empty or space-laden value then yields an unreadable or misleading line. These messages should mark the offending text clearly and in the same way as the option parser's other errors.

Right now validate() builds its unknown-module error by concatenating options.module straight into the string. absoluteWin32DllFolder() does the same with the absolute path when setenv fails. If the id has leading or trailing spaces, or the path has odd characters, the reader can't tell where the value begins and ends. An empty id never reaches this line, since validate() throws it only when options.module is non-empty. The option parser is moving to a shared quoted() helper from host/tools/common/quoted_text.h, and from the updated test it probably shows an empty value as "empty". So I'll include that header here and wrap both values in quoted(), rather than hand-writing \" around them as the seed message used to. That way every message renders text the same way.

The parser now refuses an empty --module before validate() runs, and this path sees only non-empty ids anyway. Quoting still helps with whitespace and case-only mismatches, since ids are case-sensitive. Tests should check that the error line names the id in its quoted form. The existing RefusesAModuleNoLibraryHas cases use plain ids, so they likely still match, but that depends on how expectRefused compares the text and needs a check.